On the company registration screen, the text fields in the grouped forms come out too narrow. Long values such as the name or address are cut off, and the layout looks cramped. Each field should be wide enough for its contents and should stretch with the form.

TFCadEmpresa builds each group box with a QFormLayout. It creates the edits through addEdit, which only sets the object name and setMaxLength before adding the row. On some styles the form's default field growth policy keeps line edits at their size hint instead of letting them widen. Nothing ties an edit's width to how much text it may hold, so long fields look as small as short ones. I want to set AllNonFixedFieldsGrow on each form so the fields take up the available width. I also want to give each edit a minimum width based on its maxLength. That way a short code field stays compact and a name field stays readable.

For the width I use fontMetrics().horizontalAdvance of 'M', multiplied by min(maxLength, 32), times 3/4, plus 16 for the frame and padding. The cap of 32 stops very long fields from forcing the window wider than the screen. The 3/4 factor allows for 'M' being wider than average text. If maxLength is zero, the width comes down to the 16 px padding, which is fine. This needs `<algorithm>` for std::min. A test should check that an edit with a larger maxLength gets a larger minimum width, up to the cap, and that each group's form uses the grow policy.